The two batch actions behind a result window's buttons have names that mislead. One is called as if it asked for confirmation, though it simply uninstalls the ticked apps. The other speaks of "disabling" and "selected" where the code and UI say "blocking" and "ticked". They should be named for what they do, so callers and readers aren't misled.

Right now `confirm_delete` and `disable_autostart_selected` both hand the window's ticked names to `start_batch` with a count line, a stop message and a worker lambda. `confirm_delete` confirms nothing. It uninstalls the ticked rows on a worker. The second function runs `run_autostart_block`, and the signal it answers is `autostart_block_requested`, so "disable" and "selected" don't match the rest of the vocabulary. I'll rename them to `uninstall_ticked` and `block_autostart_of_ticked`. The signatures and bodies stay exactly as they are, so behaviour can't change. A thin alias that keeps the old names would only keep the misleading wording around, so I'm not adding one.

Every caller has to move with the rename: the header declarations, the three connects in the smart app list and the bloatware list, and the batch-action tests. In the tests, the `disable_autostart()` helper becomes `block_autostart()`. The existing tests already fix the behaviour that matters, including the nothing-ticked close and the count line before the batch runs. They only need to call the new names, and no new test is needed.